Mouse and keyboard input reaches windows as Windows-style messages that each window class has to catch in its response table. The base window then forwards them to its handlers, and those handlers take a key-state argument that most subclasses just pass along or store themselves. I want input to arrive straight at the overridable mouse and key handlers, with the current modifier state available on request, while pre-processing and accelerators keep working. A window must be able to shut itself down from inside any handler the widget calls, such as a click, a key press or a close request, without being deleted under its own feet.

Today the widget bridge turns each Qt input event into a TMsg with a WM_* code, key-state Flags, a Point, and WParam/LParam for keys. Parents get it through PreProcessMsg(TMsg&), and then it is dispatched through the response tables. TWindow's own table has thunks (TDefaults) that unpack the message into EvLButtonDown(flags, point), EvKeyDown(key, data) and the rest. TWnd goes one step further: it catches the mouse messages in its table with MouseMessage, saves msg.Flags into modifierKeys, and calls its own one-argument EvLButtonDown(point). So the same input has two layers of indirection and two handler signatures. My test probe also has to list every WM_ code in its table just to see input.

The cause is that input is modelled as a generic message when it is really a small closed set of kinds. I will describe it as an input event with a kind, point, flags, key and key data. The bridge builds this event instead of a TMsg, and MouseKind maps the Qt event type and button to a kind. A small table pairs each mouse kind that has a handler with its TWindow member handler, so the bridge calls the virtual directly. The flags argument goes away from the mouse handlers, and code that needs modifiers asks the window for the state of the input being handled. That lets TWnd drop MouseMessage, its table entries and its stored modifierKeys.

I could keep routing input through the tables and only tidy the thunks, because the table machinery is generic. But that keeps the duplicate signatures and forces every observer to register message codes. A direct virtual call is what subclasses already override in practice. The tables stay for commands, enablers and real messages such as the self-destruct user message.

The direct calls bring back an old risk. Dispatch through the table was presumably guarded, so ShutDownWindow inside a handler deferred the deletion. A handler the widget calls directly has no such protection. So every such call has to run under the window's busy count, which is what CallHandler does by wrapping TWindowBridge::Guarded. This covers mouse, key and the close request. Mouse buttons other than left, right and middle produce no kind and must simply be ignored. Double clicks and moves without a button still have to map correctly.

Pre-processing changes with this. PreProcessMsg takes the input event, and the accelerator check reads Kind, Key, Flags and KeyData instead of WM_KEYDOWN, WParam and LParam. The Alt bit still comes from KD_ALT in the key data. Every override of PreProcessMsg, of the mouse handlers with the old two-argument form, and every use of TWnd's modifierKeys across the project still needs a look and an update.

The tests should record input by overriding the handlers rather than through table entries, and the probe fills Flags from the window's modifier query. The existing assertions must still hold: Ctrl with the left button, Shift on release, client points, virtual key, scan code 44, and the repeat and release bits. Parents swallowing input, accelerator keys not being dispatched, and the release/press repeat pairing must also keep working. A new test should trigger a shutdown from a mouse press, a key press and a widget close in turn. Each time it checks that the window was alive inside the handler and deleted afterwards, and at the end only the original child remains under the top window.